The store's thread tests overlap too much. One test has a watcher thread add and drop file records under a single watched folder while the main thread adds, reads and deletes other folders. A second test covers the harder case, where records are added under folders that are being deleted. Keeping both costs run time under ThreadSanitizer and gives two places to maintain for the same access pattern. I want one stress test that still covers every operation the program does across threads, checks exactly which records survive a reload, and keeps the rest of the file easier to read.

Today twoThreadsShareOneStore runs a watcher thread for 300 rounds. Each round it inserts a File under one fixed "/home/u/Downloads" folder, deletes every third one with deleteFileNamed, and saves every 25 rounds. Meanwhile the main thread keeps creating "/home/u/ExtraN" folders, sums files over sortedSubdirectories, deletes the folder at index 1 and saves every 20 rounds. The test then checks that 200 files remain and that a reopened store has 200. recordsAddedUnderFoldersBeingDeleted already has the watcher building "album" subfolders with records under 200 folders while the main thread deletes every even folder and saves, reopening the store to make sure each save loads. The second test contains the first one's thread interaction plus the harder part-deleted tree. What the first test adds is the file deletion on the watcher side and the tree read on the main side.

So I drop the first test and move those two operations into the second. Inside the watcher loop, each album now gets two records, "/a.mp3" and "/b.mp3", each with a modified date. Then "/b.mp3" is removed with deleteFileNamed, so records are dropped while the parent folder may be going away. On the main side, before each deleteObject, the loop walks root->sortedSubdirectories() and sums files().size(). That keeps the concurrent read under the sanitizer, and the sum is discarded with Q_UNUSED as before. Keeping the index-based deleteSubdirectoryAtIndex from the old test would have relied on a sort-order assumption. Deleting the known folder object directly is clearer, and the second test already does that.

The final check gets stricter. Every saved File must sit under an odd-numbered folder and end in "/a.mp3". The total stays at 100, one surviving record per kept folder. A leftover "/b.mp3" in the reopened store would then fail the test by name rather than only through the count. The record name is still split on '/' and segment 4 is read as the folder number, which matches the "/home/u/Downloads/N/album/..." layout.

The watcher waits until it is close behind the deletions, so some adds and drops will land in folders that are already deleted. That race is the case this test is about. The save-then-reopen every 10 iterations (whenever i is a multiple of 20) stays as it is, and the first failure text is kept for the report. The timeout behaviour of the other tests does not change.

Some tidying comes along. storeIsFreeWhileASaveSyncs no longer unpacks the rig into a tuple. It uses rig.ctx, rig.root and rig.path directly, including inside its thread lambdas. The folder-deletion test binds only ctx and root from a pair and takes rig.path where it needs the path. storesLoadOnTwoThreadsAtOnce replaces its QStringList of paths with a small lambda that builds the path for each index. A second lambda builds the expected last directory name, and the mismatch counter adds the boolean instead of using an if. The header comment should describe the new division of work, and the include of store/Directory.h goes. Directory is still used, so I need to confirm it comes in through StoreFixture.h or store/File.h before removing it.

What the test must pin down is this. Under ThreadSanitizer, file adds and drops on one thread and tree reads, folder deletions and saves on the other produce no races. Every intermediate save reopens cleanly. The final store holds exactly the 100 "/a.mp3" records under odd folders.